Deployment transactions do not work. A transaction that creates a contract goes through the engine as an ordinary call to its recipient. Its calldata is never run as init code, no contract is stored, and the caller gets no new address back. I want simulate and execute to run deployments the way a chain does: charge the creation cost, run the init code, store the returned code when execute succeeds, and report whether a contract was created and where. This is opt-in. Without contract_creation=True on the EVM, or going through MockChain.deploy, a deployment should raise a clear error instead of silently running as a call.

Right now prepareTopContext assumes every transaction is a call. It sets the context address to tx->recipient and the calldata to the transaction's calldata. It warms the caller, the recipient and the coinbase, and loads the recipient's code as the code to run. simulate and execute are near-copies of each other. Both take the MockChain lock, shared for simulate and exclusive for execute, then build the environment and context, start the record and run runFrame at the top. execute also writes changes back to the provider when the run succeeds. Nothing looks at tx->creation, so a deployment runs whatever code sits at its recipient, and that is wrong.

The creation work has to go in two places. For a creation transaction, prepareTopContext treats the calldata as the code to run and sets no calldata or recipient. The address is only known once the deployment runs, so I leave it unset and do not warm it. The top frame is then charged the creation base cost plus a per-word init-code cost. The word count comes from the calldata length rounded up to 32 bytes, with the constants taken from the creation module. At the top level, a creation transaction goes to runDeployment instead of runFrame, and the record's root is marked FrameKind::Create. On success the outcome carries created and createdAddress. The call path now also applies pending destructions after a successful frame, because enabling contract creation turns SELFDESTRUCT on as well. I expect runDeployment does the same for its own frame, but that still needs a look.

I could add the new logic to both simulate and execute, but that would double the amount of duplicated code, which is already the problem. Instead I fold them into one private template, run<Outcome, Hold>. Hold picks ChainLock::Reading or ChainLock::Writing, Outcome picks the result struct, and a writeBack flag decides whether changes go back to the provider. simulate and execute become one-line wrappers. Both outcome structs get the same two new fields, so fillOutcome and the created-address assignment work unchanged for either type.

The feature sits behind a contractCreation member on EVM, off by default. When it is on, the environment gets contractCreation set and a pointer to a local vector of addresses created in this run. That vector is probably what lets SELFDESTRUCT tell apart contracts created in the same transaction. When a creation transaction arrives with the flag off, I throw std::invalid_argument before taking any lock, and the message points at both ways to enable it. The bindings need to pass the flag through. That means the single-run helper, simulateMany's job struct, and the Python EVM object, plus a deploy method on the chain. The result conversion must copy created and createdAddress across.

There are a few edge cases. The output must be copied by fillOutcome before write-back, and the order stays that way. created is set only when the run succeeds, so a failed or reverted init leaves it false and the address unset. Write-back still happens only on success. Init code of zero length rounds to zero words and is charged only the base cost.

Tests should cover these cases:
- A deployment with the flag off raises, and leaves the chain untouched.
- A successful deployment through simulate reports created and an address, but writes nothing.
- The same deployment through execute stores code at that address.
- A failing init reports created false.
- Gas used includes the creation and per-word charges.
- Plain calls behave as before, with a record whose root is not marked Create.